After a scroll, the pass in PaintPipeline::afterScroll that checks items against the far margin walks the entire design list, including items that are never painted. On large designs this makes scrolling slower than it needs to be. Only the items actually painted should be examined.

Right now afterScroll iterates over every itemRec_t in m_design. It skips anything that fails isPaintable or has a stackOrder below 1, then runs the surelyWithin margin test on what is left. The items that pass are exactly the painted ones. m_index already holds them in a vector through paintOrder(), so I can iterate over that. A vector is contiguous and holds only the relevant items, while the list holds every item in the design. That avoids both the cost of chasing list nodes and the cost of visiting items we skip anyway.

The stackOrder < 1 filter should become redundant, since paintOrder probably contains only stacked items, but I still need to confirm that in the index code. I'll keep the isPaintable check because it costs almost nothing. I also need to confirm that m_index is up to date when afterScroll runs. Otherwise the pointers it holds could be stale or point to deleted items. A test should scroll a design that contains hidden or unstacked items and verify that the margin result is the same as before.